The startup benchmark's GameCopy creates its scratch folder with its own mkdtemp call and removes it in its own destructor. Other benchmarks repeat the same create-and-remove code. The temporary-folder handling should come from one shared place, so that every benchmark makes and cleans up its scratch folder the same way.

GameCopy builds a "clamber-startup-XXXXXX" template under fs::temp_directory_path(), calls mkdtemp, and throws if that fails. It then copies the executable and the resources into the new folder. Its destructor calls remove_all with the error ignored. The other benchmarks are moving to a shared TempDir helper in support/TempDir.h, so I'll hold one as a member initialised with "clamber-startup-" and set root from dir.path(). The hand-written destructor goes away because the helper owns the cleanup.

Member order matters. dir must be declared before root, because members are initialised in declaration order and root reads dir.path() in the initialiser list. It also means root is destroyed before dir, which is harmless. I keep the copy constructor and copy assignment deleted so two objects never own the same folder. executable() and folder() keep working off root as before. It is worth checking that TempDir throws on failure the way mkdtemp did, so a missing folder still stops the benchmark before any copying starts.